The busyAdapterThreadHasOneFrameQueued test only checks that the counted calls after releasing a busy adapter thread stay at or under four. That passes even if several stale frames were queued. The test should prove that exactly one frame (the newest) was waiting.

Right now the test waits until at least 20 more frames have been delivered while the control's thread is blocked by `busy`. It then resets `counter->calls`, releases `busy` and flushes with a blocking queued call. Last it asserts `counter->calls <= 4`. That bound is loose. It mixes the frames that were really queued during the stall with frames that arrive after release, so a regression that queues two or three stale frames would still pass. What I want to pin down is the queue depth at the moment of release.

I can post a queued marker lambda to `control` after zeroing the counter but before `busy.release()`. Anything already in the queue runs ahead of it, so inside the marker `counter->calls - 1` is the number of queued frame calls, excluding the marker's own effect on the count. I store that in an atomic initialised to -1, so a marker that never ran shows up clearly, and compare it to 1. The blocking flush afterwards ensures the marker has run before the check. I keep the readFrame check, because it confirms the frame delivered was the newest.